Both the invitation review flow and the flow for inviting someone to a list check the other person's safety code. Each one does it with its own copy of the same steps: decide whether the person's current keys were already verified, build the expected fingerprint, add a note when the keys changed since the last check, and show the comparison dialog. These two copies can drift apart. The wanted outcome is one shared way to confirm a person before sharing with them. Each flow keeps its own wording and title, and nothing changes for users.

In reviewInvitations the code uses a `verification` value computed earlier in the function. When that value is not `Verification::done`, it takes the owner's fingerprint from `repository.account().crypto()`, puts `keysChangedNote` in front of the sender-specific instructions, and awaits `safetyCodeMatches`. If the guard is gone or the codes do not match, it returns without accepting. `inviteToList` has an almost identical block for the recipient. The only differences are the texts. Two copies means that any fix to the note or the key-change logic has to be made twice.

My plan is a single coroutine in the sharing-flows module. It takes the screen, the repository, the user id, the keys, and the flow's own instructions and title. It computes the verification status from `repository.trusted()` and returns true at once when the status is done. Otherwise it builds the message and runs the dialog. I could have just made `keysChangedNote` public and kept both fingerprint blocks, but that still leaves most of the logic duplicated. Once the helper exists, `keysChangedNote` can move into an anonymous namespace. The header can then drop `known_people.h`, and this file no longer needs the vault-crypto, account or safety-code-dialog includes. reviewInvitations still uses `verification` earlier, for the decline path, so the known-people include stays here.

After awaiting the helper I still check `guard` so the function exits if the screen was destroyed during the dialog. Tests should cover three cases. A person whose exact keys were already verified is accepted without a dialog. Changed keys produce the dialog with the keys-changed sentence in front of the flow's instructions. A mismatch, or a destroyed screen, never reaches `repository.accept`.